Dead partial-copy cleanup keeps its own private record of which folders it has already swept, separate from how the rest of the interpreter decides whether it has met a folder. The two should agree on folder identity. The partial-copy name should also stay the same for the life of the process.

Today `remove_dead_partial_copies` stats the folder and pushes its (st_dev, st_ino) pair into a function-local static `std::set`. It returns early if the stat fails or the pair is already in the set. This duplicates folder-identity bookkeeping that probably already lives behind `interp/folder_index.h`, which this file includes. I want to ask that shared check, `first_meeting(folder)`, instead, so the sweep runs once per folder in the same sense the index uses. Once that is in place, `<set>`, `<sys/stat.h>` and `<utility>` are no longer needed here. I still need to check what `first_meeting` does when the folder can't be stat'ed, because the current code skips the sweep in that case. I also want to know whether calling `first_meeting` here marks the folder as met for other callers too.

Separately, `partial_copy_name` rebuilds the string from `getpid()` on every call. I'll compute it once into a function-local static and return that. A side effect is that a forked child would keep the parent's pid in the name, so I need to check whether anything here forks and then writes partial copies.

Tests should pin down three things. A second sweep of the same folder does nothing. Reaching the same folder by a different path does not cause a second sweep. Repeated calls to `partial_copy_name` return the same string, and `is_partial_copy_name` accepts it.